The sealing and opening header is wrapped inconsistently. Most declarations break at a narrower width than the rest of the code base now uses, while a few, such as the `seal_frame_in_place` instantiation, already follow the wider width. Running the formatter rewraps the file, so real edits get buried in whitespace noise in review. The header, and the crypto, tunnel and test sources near it, should match what the formatter produces at the current line-length setting. Behaviour, signatures and the set of explicit instantiations must stay exactly as they are.

Right now the header wraps `seal_message`, `open_message` and `seal_to_server_message` near a column around 100. The `extern template` declarations for both `ToServerMessages` and `ToClientMessages` are split across two or three lines each. The `extern template` line for `seal_frame_in_place<ToServerMessages>` already runs much wider on its first line, so the file mixes two widths. Probably the formatter's column limit was raised and only some code was touched since. As a result, any formatter run on the file produces a large whitespace-only rewrap.

The fix is to let the formatter reflow the file at the wider limit, not to hand-tune individual lines. Declarations that now fit on one line get joined. Those that still do not fit get aligned after the opening parenthesis. For example, the vector-returning `seal_to_server_message` moves its parameter list up to the open paren instead of hanging-indenting it. I considered only rewrapping the declarations I am about to edit, but that keeps the mixed widths and makes the next formatter run noisy again. One pass over the whole header is cleaner.

The risk is narrow but real. The `extern template` declarations have to match the explicit instantiations in the implementation file exactly. That means the same return types, the same parameter lists, and both message directions for each of `seal_message` (span and vector forms) and `open_message`. I am only moving whitespace and must not drop or reorder a parameter while joining lines. The implementation file gets the same treatment in the same pass: its `seal_message` definition, its explicit instantiations, the `OSSL_PARAM` initializers in `gcm_seal` and `gcm_open`, and the `if constexpr`/`else` in `kFrameIndex`. The tunnel send and receive declarations and the tests that call them also need the pass, or the tree stays half-formatted. Short `if`/`else` bodies end up on their own lines, which is what the formatter now asks for.

No behaviour changes, so there is no new test to write. What should hold afterwards is that everything builds and links with the explicit instantiations resolved as before. The existing tunnel tests should pass unchanged, including the largest-frame datagram size check and the exact error-log text for the IPv6 source. A formatter check over these files should report no differences.